The die window still carries two leftover controls: a text box and a command button. They sit outside the green ball, so the player never sees them. Extra code then has to hide them from screen readers and keep keyboard focus off them. The die window should hold only the die image and its timer.

In dieWindowLayout the die window declares a TextBox named thrownFace (caption "Text1") and a CommandButton named spareButton (caption "Command1"). They sit beside the dieFace image, and neither has any purpose a player could reach. Other code works around them. The accessibility description hides both, the keyboard setup sets NoFocus on each, and onDieClicked writes the thrown face into thrownFace's text. Nobody reads that text back. A keyboard test also asserts the NoFocus policies.

I would rather drop both controls from the layout than keep patching around them. Leaving them in means every accessibility or focus pass has to remember to exclude them. With them gone, w.controls holds only dice, and turnTimer stays as it is. The hide calls, the focus overrides, the setText in onDieClicked and the NoFocus test assertions all have to go with them. Any lookup by name would now fail, so I need to search for other references to thrownFace or spareButton. A test should pin down that the die window loads with focus on dieFace.